The remarks that comment on repeated meanings in a reading feel mechanical. They list every echo, they name places by board position when the reader thinks in parts of life, and they ignore whether a repeat works for or against the person. Single-colour dimensions are described by a colour word. The remarks should be few and ranked, say where a meaning stands in the reader's terms, and distinguish repeats on the favourable and unfavourable side.

Today the pattern set holds one `repeat` list and one `repeats` list. `repeats` fills {w} with items, each built from a `repeatItem` pattern that carries the concept and its places. The items are joined with `itemJoin` and `lastItemJoin`. `oneBand` fills {c} from a `colour` array of Low, Middle and High. So readRemarks builds a list of pairs and ends up reading like a table. I want the writer to collect opposites, recurring meanings and repeats sorted by side, and to keep only the most telling handful. That means `repeat` and `repeats` become arrays indexed by side: 0 is against you, 1 is for you.

`repeats` no longer takes per-item patterns. It gets {w} as the names and {x} as the first, so `repeatItem` goes. `itemJoin` and `lastItemJoin` stay, but only for names that hold a comma themselves, such as "fear, now easing", where a plain comma list would be ambiguous. `oneBand` keys on Tone alone, and the colour words are dropped.

{w} now means "where it stands", meaning the parts of life. When two places share a dimension, it should fall back to the place names so the count is not misleading. Both language pattern sets need the new arrays filled. Tests should check that each side uses its own list, that no read gets more than the remark cap, and that {w} never makes a count contradict the places named.